The multi-word subtract-with-borrow loop is written out twice today. One copy lives in the constant-time field code as a private template helper that subtracts the modulus into a separate output. The other is an in-place helper in the shared Montgomery word routines. Both copies implement the same borrow logic, so the two can drift apart unnoticed. I want a single shared implementation used by both files, with every result and borrow value left exactly as it is now.

In this file, SubtractModulus<N> computes x - m over N words into r and returns a borrow of 0 or 1. KeepBelowModulus and AddKernel then use that borrow, together with the top word t[N] or the carry, to pick a mask for SelectWords. The other header has SubtractWordsInPlace, which runs the identical DoubleWord loop but writes back into x. I am replacing both with one words::SubtractWords(r, x, y, n) in Words.h. It takes a separate destination and a runtime count, and it tolerates r aliasing x, so the in-place callers just pass the same pointer twice. I chose this over keeping the template-on-N form because some of the Montgomery callers only know k or n at runtime. Loops with a constant N should still unroll once the function is inlined. The header also takes Word and DoubleWord from words:: now instead of defining them itself.

The contract has to stay exact. The borrow must be precisely 0 or 1, because the constant-time code negates (flag ^ 1) & borrow to build a full mask. The loop also has to stay branch-free, and aliasing has to be safe because each word is read before it is written. SecretWord probably still converts to Word, but that needs a check. Tests should compare SubtractWords against the old loop on random and edge inputs: x == m, x one below m, all-ones words, and in-place use. They should also confirm that the add and Montgomery results are unchanged.